When a WebP file is damaged or cut short, the decoder refuses it with the generic message "a container the demuxer cannot take apart" instead of saying what is actually wrong with the picture. The colour-profile lookup runs before the picture is decoded, so its failure hides the decoder's more specific status. The decoder's own explanation should be what users see for a broken picture. The colour profile should only matter once the picture is known to decode in full.

Right now `decode_webp` checks the size limit, then builds a `WebPData` view, a demuxer and a chunk iterator, and calls `find_icc_profile`. If that call fails, it refuses with "a container the demuxer cannot take apart". Only after that does it allocate the output buffer, set up `WebPDecoderConfig` and decode. When decoding fails, it refuses with `status_text(decoded_status)`. A truncated or malformed file probably fails in the demuxer first, so the more precise decoder status never reaches the user.

The fix is to run the profile lookup after the `VP8_STATUS_OK` check and just before the `SampleFormat` and `start_screen_rows` setup, since `start_screen_rows` is the first place that uses `colours`. I would rather reorder than loosen the demuxer failure into "no profile", because a container the demuxer truly cannot parse should still be refused. It now just ranks below a decode failure. Ownership stays the same: `demuxer` and `chunk_owner` still live until the function returns, so `colours.icc_profile` stays valid while the rows are set up, and `file` outlives both. One side effect is that a picture that fails to decode no longer costs a demux pass. A file that decodes but has a broken container is still refused with the demuxer message.

A test should feed a truncated WebP and expect the decoder's status text rather than the demuxer message. A well-formed file carrying an ICC chunk should still pass its profile through. The PNG reader's `png_set_keep_unknown_chunks` change is a separate fix in the same area and needs its own check.